Opening a note that holds a long table, with a thousand rows or more, is painfully slow, and so is editing it. The window can stop responding for seconds when the note is first shown and again at every keystroke typed into the table. A note made mostly of table rows can also fall under the size at which the editor shows its layout progress, so it freezes with no notice at all. Typing in a long table should feel like typing anywhere else. The caret and arrow keys should move through it as one table, and the file should be saved exactly as it was read, plus the edit.

The editor lays out a big note itself, in slices, so the window keeps handling events. Today `LayOutNoteSlice` advances `m_laidOutTo` by a fixed `kSliceBytes` of characters per slice and asks the layout for the bounding rect of the block there. Whether a note counts as big is judged only by `characterCount()` against half of `kBigNoteBytes`. Both treat every character as costing the same. But Qt lays out a table whole, at its first showing and again at every edit in it, and a table's rows take far longer than lines of text. So a slice that lands in a long table can take much more than a slice should. A table-heavy note with few characters is not even treated as big.

The real cure for editing is to stop the editor from holding one huge table. I will have the reader split a long table into consecutive tables of `kTablePartRows` rows, passed through `StepReader` into the RTF parser. Each later part is marked as continuing the previous one, so the writer can emit them back as the single table they came from, byte for byte. An edit then re-lays-out only a part of a couple of hundred rows. The parser side, including keeping vertically merged cells in one part and having the parts share a border line with no gap between them, belongs in the other files. I still need to check there that the joint paragraph really takes no height.

That joint paragraph is the new hazard in the editor. It is an empty block between two parts, and anything typed there would not show. I will connect `cursorPositionChanged` to a handler that asks the reader-side helper `isTableJoint` whether the caret's block is such a joint. If it is, the handler moves the caret on into the neighbouring part. The direction comes from comparing the new position with the last remembered one in `m_caretPosition`: going down lands in the next part's first row, going up lands in the last row of the part before. The column is the one the caret left, clamped to the part's column count. A selection keeps its anchor. I clamp the remembered position to the document's length before using it, since text may have been deleted. Setting the cursor fires the signal again, but the caret is then inside a part, so the handler just records the position and stops. If the neighbouring block is not a table, nothing moves.

For layout, I want to bound each slice by time and not by a fixed amount. Each slice steps ahead in `kLayoutStepCharacters` chunks until the end is reached or `kLayoutSliceMilliseconds` has passed. Plain text then still goes fast, and a run of table rows cannot overrun the slice by much. To decide whether a note is big, I will estimate its cost as its characters plus about 250 per cell of each top-level table. Tables nested inside cells are not counted, which I accept as a rough estimate.

There is one more cause of freezes. Qt's document layout runs its own timer for a big document, in steps that grow to some 200,000 characters, and over table rows that takes seconds. While my slices run, I will install the window as an event filter on the layout and swallow its `Timer` events whenever `m_laidOutTo` is non-negative. I still need to confirm that `m_laidOutTo` is set negative once slicing ends, so that Qt's layout is left alone after that.

The tests should pin down several things. A long table read in parts writes back identical bytes to the one-table form, with the part count and the merged cell kept together. Down from the last row of a part lands in the next part's first row in the same column, and Up comes back to where it started. Text typed into a late row saves exactly as the same typing into the note read as one table.